When the main thread of a Python program blocks waiting for a store or sync runtime lock that another thread holds, Ctrl-C does nothing until that lock is released. A signal should end such a wait promptly, so the call fails with a clear error and the handler runs.

Right now lock_waiting_freely tries the std::mutex once. If the mutex is busy, it gives up the interpreter lock and blocks in a lock_guard until the mutex is free. Then it releases the mutex, takes the interpreter lock back and tries again. That blocking wait cannot be cut short, so a signal for the main thread sits unhandled for as long as the other holder keeps the store. I want the wait split into bounded slices. Between slices it checks whether a watched signal should interrupt it, and if so it throws DatabaseError "interrupted while waiting for the store". A plain std::mutex cannot wait with a timeout, so the header's type changes to std::timed_mutex. That carries through CommerceInner::mutex, SyncRuntime::mutex and every lock_guard on them. Waiting with try_lock_for still wakes at once when the mutex is released, so the slice length only bounds how late a signal is noticed.

Signals have to be watched before the interpreter lock is given up, so that happens ahead of the wait. The exception has to escape cleanly. In InstanceMethod the lock is taken inside run, so an interrupted wait comes back as the call's error rather than being thrown through. The sync runtime's local and network paths need the same sliced wait, throwing their own RuntimeFailure message. A test should hold the store on another thread, send SIGINT to the main thread while it waits, and check that the DatabaseError text is raised and the handler runs. It should also check that a normal release still lets the waiting call proceed.